When an index is rebuilt, unique indexes come out wrong. Every record gets an entry, so a key that several records share appears several times. Both the NDX and NTX rebuilds have this problem. Clipper- and dBASE-family programs build a unique index with one entry per key, and that entry belongs to the first record holding the key, which is the lowest record number. A rebuilt unique index should match that so these programs see the same index.

At present the key sorter has no idea an index is unique. key_sort_finish sorts the last run and hands each item to the caller's emit callback, merging runs from the work file if it spilled. So build_index passes every record's key on to the tree builder. The NTX test even expects 300 entries, one per record, for a unique tag. The sorter already orders keys and can compare them with compare_keys, which also honours the national ordering. That makes it the natural place to drop repeats. I don't want each build_index path to carry its own dedup logic.

I'll give the sorter a unique setting and have both build_index paths set it from f->unique. When the setting is on, finish wraps emit in a small filter. The filter remembers the last key it passed on, copying key_length bytes, and skips any key that compares equal from byte 0. This relies on equal keys arriving in record order, both within a run and across a merge, so that the first one kept is the lowest recno. That still needs a check in the sort and merge code. The sorter can be null when allocation fails, so the setter has to tolerate a null pointer. A test should rebuild at a large budget and at a 4096-byte budget, so the spilled-run path is covered too. It should check for one entry per key carrying the first record's number, and for fewer entries than records. Against the writer's NTX files, the test should check that the keys match and that our record numbers are never higher.